The main page header exposes more than its callers need. It publishes the tools list as a fixed 17-entry table, the page-part lookups, and the edit-menus builder. The groups page has to rebuild the terminals mode by hand to show a terminal in the list. Other code should have one call for "show this terminal in the list", and the page's internals should stay private.

Today this header declares `utilityEntry` and an `extern` array of exactly 17 entries. It also exports `terminalPagePart`, `listMenuPart` and `editMenusHtml`. The groups page's `groups_openConfig` switches `mainState.uiMode` to terminals and calls `buildMainPageBody`. It then clears the current and checked states from the child of `terminalsWidget()` that is current and calls `terminalsList_selectCurrent`. That reaches deep into the page. The fixed count also ties the table to the boot services' entries (TFTP, HTTP, HTTPS, DHCP).

I'll move the entry struct and table into the source's anonymous namespace and size the array from its initializer. A `toolsList()` will append each boot service's page and sort by id, with page 0 (CD boot) last. The edit menus go to their own `editMenus.h`. I'll add `showTerminalInList(terminal*)`, taking the record by pointer so a forward declaration of `terminal` is enough. I'll drop `terminalPagePart` and `listMenuPart` from the header, since the `findOnTerminalPage`/`findInListMenu` wrappers cover the lookups.

The groups code will go through `pageHooks` rather than include this header, and `showSaveFailed` probably moves to `saveFailedBox.h`. A test should check three things. The tools list keeps ids in order with cdboot last. Opening a group's config selects that record rather than the first terminal, and no other entry stays checked.